The direct solver reports its cost only as a count of factor entries (L plus U). That count says nothing about how much memory a factorisation actually takes or needs at its peak. We want the solver to report the factors' size in bytes and the peak memory of the last factorisation, so memory use can be judged and compared.

Today factorEntries asks umfpack_di_get_lunz for the L and U nonzero counts of the current numeric object and returns their sum, or zero if there is no numeric factorisation. An entry count leaves out index storage and the workspace UMFPACK allocates while factorising, and the workspace is what limits large models. UMFPACK already fills the info array during the numeric factorisation in setMatrix. Its UMFPACK_NUMERIC_SIZE and UMFPACK_PEAK_MEMORY values are in units, and multiplying each by UMFPACK_SIZE_OF_UNIT gives bytes.

So I record both values in setMatrix right after a successful factorisation, store them in _factorBytes and _peakBytes, and drop factorEntries. The header then exposes factorBytes and peakBytes as inline accessors, both starting at 0.0. They are recorded only when the factorisation succeeds, so a failed call does not overwrite them. Callers of factorEntries probably need to move to the new accessors, and I still need to look at where those callers are. A test should check that after setMatrix on a small matrix both values are positive and that peakBytes is at least factorBytes.